The certificates report cuts each access requirement to 25 characters, so lines read "Competencias clave nivel " and "Cert. N3/N2 o prueba de G": the level or grade at the end, which the student needs, is lost. Requirement text should print whole.

Today the sub-group report prints each access requirement after a seven-space indent, cut to a fixed 25 characters. For the short headings of code 2 and the Bachiller requirement, that cut falls just before the meaningful tail. "Competencias clave nivel 2" becomes "…nivel ", and "prueba de GS" becomes "prueba de G". A hard width cap is the cause. Raising the number would only move the problem to the next longer heading, so I want the rule that a line's end is never dropped.

The centres list is moving to the same rule: a title's end is never cut, and text that does not fit goes on to the next line. The requirement lines can probably use that same wrapping instead of a substring. The test should pin the three requirement lines in full while the other lines stay as they are. That includes the rule that only the last heading of code 2 is shown.